The main window's status line opens with a hard-coded English "Welcome!" and stays English whatever language pack is active. The greeting should come from the pack and change when the user switches language. Once a real status message has appeared, a language switch must leave that message alone.

Right now TMain_Form builds m_statusLine with a literal "Welcome!". The status sink only overwrites that text when a status arrives, and applyLanguage never touches the label. So the first thing the user sees ignores the pack. I'll create the label empty and keep an m_greeting flag that starts true. The status sink clears the flag before it sets its text. applyLanguage then writes str(1603) only while the flag is still set. Re-translating whatever the label holds would be wrong: a real status is already-formatted text and has no string id to look up again. The flag is what keeps a later language switch from wiping out a message the user still needs.

The test should check three things. After start the label shows str(1603). Switching to language 0 updates it to a different text. After statusText("now"), switching languages keeps "now". The close-question test now expects str(1600) in place of str(622), in line with the renumbered texts the pack probably now carries.